When an alarm or a trouble is still open at the edge of a report period, its length is measured on the wall clock, so a clock step mid-run makes it wrong. It should be measured on the run's monotonic clock, like gaps between rounds.

Alarm and Health records carry their moments only as wall time (an alarm's at, a health change's since_ms). Only an end's lasted_ms holds a monotonic duration. The round rows already keep Row::mono_ms, and gaps between rounds are measured on it. But an alarm raised, or a trouble begun, that is still open at the period's edge can only be set against the period's wall bounds. A forward day step then inflates it, and a step back shrinks it. I give Alarm a mono_ms and Health a since_mono_ms, both optional, because older rows kept no such time and must fall back to wall time.

The reader probably has to fill these fields from the stored monotonic column, and that still needs a look. The report then feeds each alarm, and each change moment within the period, into a period clock, and Finish measures open spans on it. Tests should cover an open alarm and trouble through forward and back steps, and across runs.